When a write into a save is cut off, tarvel already tells the user before every command that a copy in the Backup folder holds the save from before, and that "tarvel restore 1 COPY" puts it back. That command does not exist, and there is no way to see which copies a slot has. We need `tarvel backups SLOT`, which lists a save's copies (the original first, with each copy's number, time and size), and `tarvel restore SLOT COPY|--original`, which puts a chosen copy back. Until then the advice we print leads nowhere, and recovering means copying files by hand.

Each write already leaves a copy of the save in the game folder's Backup folder. There is an original copy, the save as the editor first found it, and numbered copies named like TARVEL.SA0.0007-20261216-093015. A write in progress also leaves a mark, a file named after its copy with ".writing" on the end. The guard finds these marks and prints a warning that names the copy and says "tarvel restore 1 COPY puts it back", but no such command exists yet. The killed-write test shows the gap too: after checking that the named copy equals the save from before, it only calls ClearMarks by hand. Nothing ever puts the copy back.

So I am adding two commands. `backups SLOT` lists the copies with the original first, then the rest newest first, each with its number, time and size. `restore SLOT COPY|--original` takes a copy by its full name (matched without regard to case), by its sequence number, or by --original. I could leave restoring to the user copying files by hand, or to clearing marks as the test does. Neither keeps the save as it is now, and neither checks what is being put back. A restore should be reversible in the same way an edit is. So it first copies the current save into Backup, then writes the chosen copy over the save block by block, and then removes the marks of interrupted writes into that save.

A restore must check the copy before it writes anything. I read the heroes from the copy up to the first record not in use. If that fails, or the file will not open, the restore refuses with a message ending in "nothing written". A name or number that matches no copy is refused in the same way, and the message points to `tarvel backups`. --original gets its own handling in the parser and in dispatch. It counts as the copy operand for restore only, so the restore operand count drops to one, and any other command given --original is a usage error. Restore with no copy at all should exit with status 2.

Edge cases to watch. A number must match only numbered copies, never the original, whose sequence is zero. A number with no copy behind it must not fall through to a name match. A copy too short to hold the heroes must be caught by the read, not halfway through writing over the save. The diff help still shows the old copy name without a sequence number, so that example needs updating. The general help gains both commands.

The tests should pin down the following. Two edits give one original and one numbered copy, and the listing shows the original's name before the numbered one and includes the save's size. Restoring by --original, by number 1 and by the original's name each yields exactly the expected bytes, starting from the second edit's state with a stale mark present. After each restore no interrupted writes remain, and some copy in Backup holds the save as it was just before the restore.

Refusals need their own cases. A planted copy "0099" of 1000 bytes, restored by number 99, is refused. A copy name that does not exist is refused too. Both must exit 1, say "nothing written" and leave the save untouched. In the killed-write test, I replace the manual ClearMarks with a real restore of the marked copy. That run counts as lost unless the copy matches, the restore exits 0 and the save is back to its old bytes. Afterwards no marks may remain.